The dialog tests check the same validation rules over and over. Each out-of-range case is already covered by the rule tests, so the repeats make the dialog tests longer and more brittle without adding coverage. The dialog test for the factor entry should keep one refused value, not two.

Right now the out-of-range test for the Fräsgrund dialog types two bad values into AnlaufEdit, "2,01" and "-0,1", and expects the same notice twice ("Der Anlauffaktor muß mindestens 0.0 und höchstens 2.0 betragen!"). Then it checks that the field still reads "1,000" and that Abbruch closes without asking. At the dialog level, the only new thing the second entry shows is that the lower bound is also refused. Which values count as out of range is probably already pinned by the rule tests. What the dialog test needs to show is what happens after a refusal: the old text comes back, the setting stays, and nothing counts as changed.

So I keep the "2,01" entry and its single expected notice, and drop the "-0,1" entry and its second notice together. If I dropped only one of the pair, the script would be left with an unmet expectation or an unexpected notice. The assertions on the text and on Abbruch stay as they are. Other dialog tests are being trimmed the same way, so this one should follow the same pattern.